In the card file, a physician cannot compare a patient's ECG with another recording of the same patient. They have to open each recording separately and compare them by eye. The card file should offer a way to compare the selected ECG with another ECG from that patient's archive, so that changes over time are easy to see.

MainWindow::openCardFile builds a CardFileWindow. It attaches the optional actions through exporting::ui::offerExport and net::ui::offerSend, then restores the selection, applies the language and runs the dialog. The window is getting a Compare button. The button stays hidden unless a compare action is set, and it is enabled only while an ECG is selected and the patient has another one. The comparison logic lives in a compare/ui module, and I attach it the same way the export and send actions are attached. That is one offerCompare call with the window, seams_ and state_, plus its header include. Compare sends nothing, so it takes no sender.

The offer has to run before startFrom, just as the others do. Then the button's enabled state is right for the first selection that gets restored. The remaining work is elsewhere: the window's setCompareAction, updateCompare and compareRecording, and the median beat that interpretRecording can now return. A test should check that the button shows up when opened from here, and that it stays disabled when the patient has only one ECG.